The accelerometer's serial-port event handler does nothing, so an accelerometer produces no readings, logs or alerts. In tilt mode the sensor streams lines with an X and a Y value, and in bump mode it raises DSR when bumped. Both should work like the other sensor types. The row's reading label should show the live value or "BUMP". Tab and file logging should follow the row's setup checkboxes. Threshold and bump alerts should fire unless local monitoring is ticked. Without this, accelerometers are useless in the monitor.

Right now `CorvisentMain::MSCommA_OnComm(int)` is an empty body. Every comm event from an accelerometer port is dropped, and the row shows nothing. The distance, water and proximity handlers are being filled in alongside this one. They use a shared pattern built from the `sensorevents` helpers (`ReportLineError`, `LogTime`, `LogDate`, `TabLogLine`, `FileLogLine`, `EachLine`, `DrainAll`), so I will follow that shape rather than invent one.

The handler looks up the row's port and reads `commEvent()`. Replies to a mode command are not readings, so `SwallowModeReply` gets the first chance to consume the event. After that I read the sensor slot from the caption of `lblSubIndex` on the setup form and the device kind from `iDeviceType[row]`. Line errors go through `ReportLineError` and end the event. From there the handler splits in two. A DSR event is a bump. A receive event is tilt data, unless `iBumpMode[row]` is 1. In that case the sensor sends no readings, so I drain whatever arrived, set the status to "OK" and blank the reading.

For a bump I set the reading's font to 14 and its caption to "BUMP". If DSR is not actually holding, the bump has ended: I clear the caption and stop, and nothing is logged or alerted. Otherwise I log "- BUMP" to the slot's `txtAccelData` tab when tab logging is ticked. I write a date,time line to the file only when file logging is ticked and the port is still open. Finally I call `CheckBumpEvents` when alerts are on, meaning `chkLocalMonitoring` is not ticked. I use the same test as the water handler.

For tilt, `EachLine` hands me one line at a time. Lines that contain "Invalid" are skipped entirely. Otherwise the raw line goes into the reading label and is split at the first blank. X keeps that trailing blank, and Y is everything after it. A plain `split` would lose the blank, and `CheckAThresh` probably expects X in that form, so I keep the exact split. A line with no blank becomes an empty X with the whole line as Y. That edge case should be pinned in a test so it doesn't change silently. The threshold check runs before logging, and the log lines use ": " plus the raw line.

On errors I catch `std::exception` and leave things as they stand. Whatever was already captioned or logged stays, and no message box appears. The water handler shows a box on failure. The tilt stream is high-rate, though, so a popup per bad event would flood the user. Silently ending the event is the better fit here.

Tests should cover several cases:
- A DSR event while holding produces "BUMP", a tab line, a file line only with the port open, and a bump check only when local monitoring is off.
- A DSR drop clears the label and logs nothing.
- Receive data in bump mode is drained and leaves status "OK" with a blank reading.
- Tilt lines split into X-with-blank and Y.
- "Invalid" lines touch nothing.

I still need to confirm that `CheckAThresh` and `CheckBumpEvents` take the row and slot in that order.